The TavrinRun test MistakesAndFaultsThatNeverHappenedFailTheRun is flaky. Its "firing" config injects a random errno into every `read`. When that errno is EINTR, cat retries the read and the fault fires twice, which throws off what the test expects. The test should behave the same on every run.

Right now the firing config sets up an errinj_errno section with op_regexp ^read$ and probability 100, and gives no errno. So the injected errno is drawn at random. If the draw lands on EINTR, cat treats the failed read as interrupted and reads again, and the fault hits a second time. The firing case is meant to show an injection that does happen exactly once, so a double hit makes the result depend on which errno was drawn.

I'll fix the errno to EIO in that config. cat gives up on EIO rather than retrying, so the injection fires once and the outcome is fixed. I could instead try to accept one or more firings in the expectations, but that hides the randomness rather than removing it. A short comment will explain why EIO is fixed so nobody drops it later. The mistaken and idle configs don't depend on the errno, so they stay as they are.